The control dump misreports three kinds of control. A radio button placed inside a group box reports its position relative to the group box rather than the window's client area, so its coordinates cannot be compared with the other controls'. Radio buttons are not treated like check boxes: their ticked state shows "-" and their fit is judged against the wrong amount of room. Password edits print whatever text they hold. The dump should give every control's position in the window's client area, report radio buttons' state and fit as it does for check boxes, and mark password edits as masked without printing their text.

Today PrintControl converts each control's screen rectangle with MapWindowPoints into the coordinates of GetParent(control). For controls placed directly on the window that is the window itself, which matches the header comment's promise of positions in the client area. EnumChildWindows, though, walks all descendants, so a radio button whose parent is a group box is collected too, and its rectangle ends up relative to the group. The fix I want is to map every control into the window that main found, so PrintControl needs that window passed in as a `page` argument, and main passes found.window. I prefer this to walking up the parent chain until reaching the top window: that window is already the frame every other number in the dump uses, and passing it in is one argument.

The second problem is that the button-type test appears twice, once in Fit to pick the room for the text and once in PrintControl to decide whether to print a ticked state, and both list only BS_CHECKBOX and BS_AUTOCHECKBOX. A radio button draws its text after a box just as a check box does, so Fit currently subtracts BUTTON_FRAME from its width instead of CHECK_BOX_WIDTH and can call a label "fits" or "clipped" wrongly, and the ticked column prints "-". Rather than extend both copies, I'll pull the test into one helper, IsTickBox, which checks the class name is Button and the BS_TYPEMASK style is a check box or radio button of either the plain or auto kind. Fit and PrintControl both call it, so the two can no longer drift apart. The helper fetches the class name itself, which repeats some work the callers already did, but that keeps it usable on its own.

Third, an edit with ES_PASSWORD gets its text read with WM_GETTEXT and printed in the last column like any other. The dump should not print that. I'll detect the style for Edit-class controls, put "masked" in the ticked column, and blank the `shown` buffer before printf so the text column comes out empty. Reusing the ticked column keeps the number of fields per line fixed, so line parsing still splits the same way. The header comment needs to say all this: that radio buttons are positioned in the client area despite being children of their group, that <ticked> applies to radio buttons, and that "masked" means the text is withheld.

On edge cases: an edit that is not masked still gets "-" and its text as before. A masked edit that happens to be empty looks the same in the text column as an unmasked empty one, but the ticked column tells them apart. Radio buttons report "1" only when BM_GETCHECK returns BST_CHECKED, the same rule check boxes follow. Controls that are direct children of the window get the same coordinates as before, because their parent is that window.

Whatever reads this output probably has to learn the new "masked" value and the changed meaning of the ticked column for radio buttons, and any expectations recorded from older runs for radio buttons inside groups will see their coordinates move. That still needs a look in the consumers.

A test should build a window with a group box holding two radio buttons, one selected, plus a check box, a plain edit and a password edit. It should check that the radio buttons' positions are in window client coordinates (offset from the group box's), that they report 1 and 0, that a radio label just narrower than the room after the box reports "fits", and that the password edit prints "masked" with an empty text field while the plain edit is unchanged.